Free functions in the namespace are named inconsistently. Some start with a capital letter, such as RoundStep, FrequencyTicks, TimeTicks, ColumnToPixel and DrawZoomedTrace, while methods and most other helpers start lower case. This makes call sites read unevenly and makes it hard to guess a function's name. The axis-tick helpers, the display-scale conversions and the display drawing entry points should follow the lower-camel-case convention, with no change in behaviour. The tests that exercise them should call them by their new names and keep checking exactly what they check today.

The axis-tick header declares RoundStep, FrequencyText, SpectrumColumnOf, FrequencyTicks, TimeTicks, TimeDivisionText and LevelDivisionText with leading capitals. Its source file defines them the same way and calls them that way inside, for example FrequencyTicks calling RoundStep, SpectrumColumnOf and FrequencyText. The label band widget calls TimeTicks, FrequencyTicks and the two division-text helpers, along with helpers like NameLabel, ReadoutRate and BackgroundColour. The display-scale conversions ColumnToPixel, PixelToColumn and RowToPixel, plus RunDisplayPass, ComputeTimeBase, DrawZoomedTrace and CursorReadout, follow the same capitalised style. Nothing is wrong in behaviour. The issue is only the naming convention, which clashes with methods like refresh and setDisplayRect and with helpers like channelSettings and spectrumLine.

The fix is a mechanical rename to lower camel case: roundStep, frequencyText, spectrumColumnOf, frequencyTicks, timeTicks, timeDivisionText, levelDivisionText, columnToPixel, pixelToColumn, rowToPixel, runDisplayPass, computeTimeBase, drawZoomedTrace and cursorReadout. Readout helpers that timeTicks uses become readoutTime and readoutColumn. Colour constants move to the k-prefixed form used elsewhere, so colour::red becomes colour::kRed. I'm not adding deprecated aliases under the old names. Inline forwarding wrappers would keep both spellings alive and defeat the point, and everything calling these functions is inside the project, so the compiler will find every stale call.

Every declaration, definition and call site has to move together, or the build breaks on an undefined name. That means the header, the tick source, the label band and the display code that defines the scale conversions and drawing passes. The readout helpers still need a check wherever they are declared. FormatMs is called inside timeTicks and I'm leaving it alone in this pass. Whether it should be renamed too is a separate question. Member functions on the test bench such as CountRow also stay as they are, since they belong to the test fixture.

In the test file, only the call sites change. The DisplayScale test still checks, for each width, that columns 0 through 512 map to strictly increasing pixels and back to the same column. It checks that column 512 lands on width − 1, that −20 reads a negative column, that 513 wide is the identity, that 1025 doubles columns, and that 685 rows double rows. The AxisTicks tests keep their round-step table, including 0 and NaN giving 0, and their frequency texts such as "2,5 kHz" with a comma separator. They keep checking that each time tick's text matches what cursorReadout says at that column, and the division texts "9.45 dB/div", "14,8 dB/div" and "Gnd".

The allocation test that runs runDisplayPass repeatedly at Large size must still see zero new allocations. The zoomed-trace test compares the Normal and Large sizes through drawZoomedTrace and columnToPixel and must keep its expectations unchanged.

A rename like this is easy to get subtly wrong only if a new lower-case name collides with an existing local variable or member in scope. I should look for locals named, say, step or ticks shadowing nothing relevant. In frequencyTicks the local is step and the function is roundStep, so there is no clash. If the existing tests compile and pass unchanged apart from the spelling, the rename is behaviour-preserving. The tests need no new assertions, because their job here is to pin down that nothing observable moved.